A GIF frame can be built from a bitmap and read back as raw index data, but it cannot go the other way. It cannot be turned into a displayable bitmap with its palette and transparency mask, and it cannot be drawn onto a canvas, either at its own size or stretched. The picture-level rendering, painting and optimising being built on top needs each frame to render itself, cache the result, and draw with or without transparency and tiling.

Today the frame class holds only its decoded fields and the private import helpers (ImportRows, ImportIndexedRows, ImportTrueColorRows), which turn a platform bitmap into index data. Nothing produces pixels from the frame. The picture class is gaining GetPalette, GetBitmap, NewBitmap, Draw and painters, and those will need per-frame equivalents. So I am giving the frame GetPalette/SetPalette, a lazily rendered 8-bit bitmap from GetBitmap (nullptr for an empty frame), HasMask and Mask, ScaledRect, and Draw and StretchDraw that take transparent and tile flags. Their bodies go in a separate GifRender.cpp so the parsing code stays apart. I keep the rendered bitmap and mask as optional members, and a private Render fills them on demand. NeedMask defaults to true so that masks get built unless a caller opts out.

Caching brings an invalidation question. I am not hooking every mutation path, which would reach into Data() and the colour maps. Instead the rule is explicit: the caches are trusted until FreeBitmap is called, and whoever edits pixels or maps directly must call it. Clear also calls FreeBitmap. I keep palette_ separate from bitmapPalette_ so that a palette set by the caller and the palette the bitmap was rendered with can differ. The headers need the optional, RasterOps (for the mono mask type) and PaintBox (for Rect) includes. Tests should pin down that an empty frame yields a null bitmap, that an edit without FreeBitmap still returns the old render, and that FreeBitmap forces a fresh render with the mask present exactly when the frame is transparent.